In the auxiliary-people dialog, the grid's cell editor adds the "/" in a birth date by its own rules, unlike every other date box. There, Backspace right after the "/" does not bring it back. The editor should behave like the other date boxes while it is over the birth-date column, and only there.

Today `casellaData` hooks `textEdited` and appends "/" whenever an edit leaves 2 or 5 characters, so Backspace right after the "/" brings it straight back. The cell editor in `Ausiliare` cannot use it, because the same editor serves every column. So the dialog keeps its own copy: a `textEdited` handler that inserts "/" only when the text has grown, the caret is at the end and `m_editCol == ColNascita`. It tracks `m_lunghezzaEditor` for that, and it has its own key filter, `tastoNascita`. Because of the growth check, Backspace behaves differently there.

I would rather not duplicate the rule, so I give `casellaData` an optional `std::function<bool()>` predicate. When the predicate is set and returns false, the slot does nothing. The editor passes a predicate that checks whether the current column is `ColNascita`. I then drop `m_lunghezzaEditor` and its reset in `apriEditor`. `tastoNascita` is replaced by `regole::data(false)`, which I believe matches it. The default empty predicate leaves existing callers unchanged.

A test should check that the editor adds "/" at 2 and 5 characters, including after Backspace, on the birth-date column. It should also check that on other columns the editor adds nothing.